When the sound card cannot be opened, the core goes fully silent and tracker music refuses to load ("Can't load music"). Games that rely on music modules loading, such as querying order counts or positions, then break on machines with no sound. Music should still load and play silently while nothing is heard.

Today the audio library interface accepts only kDefaultAudioDevice in Init. The OpenAL implementation rejects any other device with AudioError::Device. So when the card fails, the core's SoundStart has no output at all. Music_Load returns 0, and Channel_GetLength returns -1. Effects and streams already answer 1 without loading, and that behaviour is fine. Modules are different, because callers use their order counts and positions. What I want is a second device value meaning an output into nothing. In the OpenAL backend that is simply a loopback device that nobody ever renders. This reuses the existing Output::Loopback path rather than faking module playback in the core.

This header gets kNoSoundDevice = 0, and the Init comment now names both devices. The backend accepts it and still claims the single output, so the audio manager cannot open a card while it is held. The core tries the default device first and falls back to this one. It also needs a separate soundOpen_ flag, so that SoundStop frees only an output the core actually opened. Tests need to pin down several things. A module must load and play on the silent device. The output must be held exclusively while it is open, and must be free again once Free is called. When the manager already holds the output, the fallback Init also fails and music does not load.